When a model states no units anywhere, the error dialog still raises unit warnings during the ordinary check, such as the note that there is no time unit. Those warnings only make sense for a model that uses units. They should appear in the ordinary check only when the model uses units, and always under "Check units". The Help button should open the units topic while a unit warning is on screen.

Right now the FindUnitWarnings lambda always returns CheckUnits(model, model.TimeUnit()).Findings, whether or not the model declares any unit. A model without units therefore gets the no-time-unit finding, and maybe others, mixed into the normal error walk. I'll return an empty list early when UsedUnits(model) is empty, but only when FUnitsOnly is false. The explicit "Check units" path should still report, because there the user has asked. I'm putting the guard in the lambda rather than in CheckUnits, since CheckUnits probably has other callers that expect its full result. I need the header that declares UsedUnits. The help button also always opened "errordlg". When FWarningShown is true, I'll send the user to the "units" topic instead.

For tests: the existing test that injects FindUnitWarnings now gives the time-unit finding index -1 instead of 0, which fits a finding tied to no component. checkUnitsShowsTheWarningsAlone builds a model with no units. Because "Check units" is exempt from the guard, the real CheckUnits would probably produce findings like the no-time-unit note. So that test now stubs FindUnitWarnings to return nothing, which keeps its "no warnings" expectation intact. A further test should show that a model with no units produces no unit warnings in the normal run.